Attribute values and element text that contain character references or the common predefined entities are handled more slowly than plain ASCII content when the parser reads UTF-8 or UTF-16 bytes. A value with "&amp;" or "&#x41;" drops to a general replacement pass over a copied string. In text, each reference interrupts the run and becomes a separate token that next() then has to join back in. Documents full of escaped text pay for this on every reference. These simple cases should stay on the fast byte-reading path, giving exactly the same events, values, positions, entity accounting and error reports as today.

At present, readPlainAttributes widens an ASCII value into its buffer and releases it. If the value is marked as holding a reference, it then calls replaceSimpleReferences on the UnicodeString. That pass scans everything and checks the budget. It also calls admitEntityText again for each predefined entity it puts in, even though the whole count was already checked before the loop. In text, parseText stops at every "&". next() then reads the reference as its own token through nextToken and joins it onto the buffer. So a short "x&lt;&amp;y" costs several token reads.

For values, I will add an in-place pass over the widened char16_t buffer. It takes only character references and predefined entities, and only when no entity value is being read, expansion has not stopped, and there are no segments, input stack or input entity. A reference is never shorter than "&#9;", which is four units, and yields at most two units. So the write index never passes the read index, and rewriting in place is sound. White space becomes spaces through IsValueSpace, as replaceSimpleReferences does. A "<", an unscannable reference such as "&#65" without its ";" or "&#0;", a name other than the five, or a failed budget check all return -1. Because the buffer may then be partly rewritten, I widen the bytes again and fall back to replaceSimpleReferences. That path produces the reports, so they stay the same. To scan the buffer directly, ScanReference becomes a template over anything indexable.

For text, I want the join to happen in parseText rather than in next(). Only tokens read for next() may do this, because nextToken still reports references as events. So nextToken forwards to a readToken(joining) that passes the flag to parseText. joinSimpleReference reads at most 16 units straight from the bytes through a view that maps non-ASCII units to U+FFFF, which ScanReference rejects. It works only for UTF-8 and both UTF-16 orders (decoder modes 1, 3 and 4) and only with no input stack. Predefined entities whose text is one character are left out: their text is read as text, with text's own checks such as "]]>". Before taking a reference, the join checks the entity budget and m_valueLimit. It then advances m_bytePos by length times the width and the column by length; a reference holds no newline. In mode 4 the "&" test in parseText looks at the low byte, one past m_bytePos.

The budget comparison now appears in several places. I will give it one name, withinEntityBudget, and use it in admitEntityText, replaceSimpleReferences, appendExpansion and the two new paths. In replaceSimpleReferences, the per-entity admitEntityText call in the second loop only repeats checks already made for the total. There, no predefined entity is open and the count stays under what was checked, so the loop can add the text length to m_entityUnits directly.

PredefinedIndex is called on every named reference, so I will make it cheaper. The five spellings have lengths 2, 2, 3, 4 and 4, and no two share both length and first letter. Matching on length and first letter picks at most one candidate, which std::equal then confirms. The length test comes first, so name[0] is never read for an empty name.

The existing test compares the byte-scanning reading with the ISO-8859-1 character loop on generated tags. Its text alternatives should gain the awkward cases. These are mixed "x&lt;&amp;y", a supplementary "&#x10348;", the one-character "&quot;", the invalid "&#0;", an unterminated "&#65", adjacent "&#38;&#60;", and "]&#93;>", which must not be treated as a CDATA end. Both readings must still give the same events, values, positions and reports.